On the FSQ analyzer, reading a trace blocks for the whole session timeout when the instrument goes silent. With a long timeout, stopping a scan cannot end the read promptly. Stopping the scan should end a trace read within seconds, without producing a value and without counting as an instrument failure. Once the instrument answers again, the next trace should be read normally.

Today CSpectrumAnalyzerFSQ::QueryScan reads the trace through ScanBlock, which is a single viScanf "%#b" into a buffer of sweep points times 4 plus 1000 bytes. That call holds the session until the VISA timeout runs out, so nothing can interrupt it, including the scan's stop. The driver already has ReadRawBlock. It reads a "#" block raw with the termination character off, checks the length against capacity before reading any data, and consumes the trailing line feed. It also waits in slices, so a stop can end the wait. I'll switch QueryScan to it, keep the 1000 bytes of headroom in case the instrument sends extra points, and do the size arithmetic in size_t. After that ScanBlock has no caller, so I'll delete both its definition and its declaration.

The test should set a 60-second session timeout, keep the instrument silent, and check that each driver's QueryScan ends within seconds of the stop. It should return nothing valid and not count the stop as an instrument error. After a new stop source and a normal timeout, the next trace should match the good trace read before.